The small SQLite statement wrapper can bind only text, by position, and a statement runs only once. The document history work needs integer values, parameters bound by name, and statements that can run again. That way one set of values can feed several statements without each caller tracking parameter positions.

Today the wrapper has one bind, which puts a UTF-8 QByteArray at a numeric index through sqlite3_bind_text with SQLITE_TRANSIENT and calls fail() on any non-OK result. next() steps the statement, and there is no way to step it again. Numbers such as document numbers would have to go in as text, which leaves comparison and column affinity up to SQLite. So I add an int64 overload through sqlite3_bind_int64. I also add name-based overloads that look up the index with sqlite3_bind_parameter_index. The name must include its prefix, such as ":name".

That lookup returns 0 for a name the statement does not use. I skip such names rather than fail. Failing would force every caller to know exactly which parameters each statement takes. Skipping lets the history code, probably, bind one row's values to several statements.

Reset only calls sqlite3_reset, which keeps the bound values. I ignore its return code because an error from the last step has already surfaced through next().

Tests should check three things. An integer binds as an integer. An unknown name is passed over without error. After a reset, the statement runs again with the same values.